`tvptool ddval check` only reports whether each file loads. A file can load and still be damaged: a value named twice in one folder, a size or checksum that differs from its header's, or in a project a folder named twice. The program opens such a file with a warning, but check exits 0 and says nothing. Check should name these files on standard error with their cause, and read a project the way the program opens it, so its verdict matches what the user would see.

Today `Check` calls `LoadAny(path, subtype)` and only tests the result against null. `LoadAny` reads the header for the subtype when none is given and then always goes through `DDValFile::Load`. A file that the loader accepts with a warning therefore counts simply as loaded. A project is also read by the generic loader instead of the way the program opens it. Projects probably have their own rule for folders named twice, and the file preview is being moved to the project loader for the same reason. So check could judge a project differently from the application.

I will give `LoadAny` an optional `DDValFile::Status*` and a flag for loading "as opened". When the flag is set and the subtype is `ProjectFile::Subtype`, it goes through `ProjectFile::Load(path, status)`, and otherwise through `DDValFile::Load(path, subtype, status)`. The defaults keep `dump` unchanged: no status, and no project routing. I don't want dump to change its reading silently. `Check` then reports "damaged FILE: CAUSE" on standard error whenever the file loaded but `status.fault` is not `Fault::None`. The "loaded/refused" line on stdout and the exit code stay as they are, so a damaged but readable file still counts as loaded. The usage text has to describe the new line.

An edge case is a subtype that is forced with `--subtype scene`. It still matches the project subtype and gets the project rules, which seems right. A test should run check on a project with a folder named twice and on one with a value named twice. Each should still exit 0 and print "loaded", with a "damaged" line naming the cause. A sound file should print no "damaged" line, and a file with a checksum mismatch should report a damaged line too.